Handle lifetimes in this small Windows helper program are managed by hand, and it is inconsistent. The spawn path closes the process and thread handles explicitly after waiting. The has-event query closes its handle with a conditional call. The event: command creates a named event and deliberately leaks the handle so the event stays alive for the rest of the program. This works, but it is fragile and easy to get wrong when new early returns or commands are added. Every kernel handle should be released automatically. Named events must still stay alive until the program ends.

Right now `spawn` calls CreateProcessW, waits on `pi.hProcess`, reads the exit code, and then calls CloseHandle on both `pi.hThread` and `pi.hProcess`. That is correct only because nothing in between can bail out. In `wWinMain`, `has-event:` opens the event, records whether that worked, and closes it if it is non-null. `event:` calls CreateEventW and throws the handle away. The comment says this is on purpose, so the named object survives while the process runs. Three places, three styles, and one of them relies on a leak.

I want a single RAII owner: a `std::unique_ptr` over `std::remove_pointer_t<HANDLE>` whose deleter calls CloseHandle. A unique_ptr deleter only runs for a non-null pointer, so CreateEventW and OpenEventW failures, which return NULL, never reach CloseHandle. That matches the old `if (e)` guard. I don't need INVALID_HANDLE_VALUE handling here, because none of these APIs return it. In `spawn` I wrap both handles right after CreateProcessW succeeds and pass `.get()` to the wait and exit-code calls. On the failure path nothing is wrapped, which is fine because `pi` is zeroed.

For `event:`, the handle has to outlive the command loop. Leaking it works, but I'd rather keep ownership explicit. A `std::vector<Handle> held` declared in `wWinMain` holds each created event until the function returns, which covers the "until the program ends" behaviour. The `return 3` on failure still happens: I emplace the result first and then test `held.back()`. A null entry in the vector is harmless. The `sleep` command calls Sleep(INFINITE), so the events held in the vector stay alive as before.

Tests should check that after `event:NAME`, a `has-event:NAME` in a separate process still answers 1 while the first process sleeps. A missing name should answer 0. `spawn` should still return the child's exit code.